The demo's model meshes (paths like "tovrik/meshes/paeae4.lwo" and their generators) are listed by hand in two places: the asset tool and a test fixture that mimics the bundled demo. These lists have already drifted, since the test lacks the burst cloud. I want a single list both use, so they cannot disagree.

Right now makeModels chains five addMesh calls with &&, each pairing a hard-coded path with a generator: headMesh, maskMesh(false), maskMesh(true), dotsMesh and burstCloud. writeBundledLikeDemo in the test repeats four of those pairs and skips "tovrik/meshes/burst.lwo", so the test builds a bundle that differs from the real one. The cause is plain duplication. I'll add a function in the mesh generator module, next to the generators, that returns the name–mesh pairs in a fixed order. Both callers then loop over it. A shared list is better than copying the missing line into the test, because the next added mesh would drift again.

makeModels must keep its short-circuit behaviour: return false on the first failed addMesh and true only after every one succeeds. The header needs <vector>. One difference is that all meshes are now generated before anything is written. That should be acceptable for five small meshes. A test should pin the set and order of file names and check that the bundled-like fixture now includes the burst mesh.